Today the pack finds its application folder by taking the folder of its own library, falling back to the executable's folder. Everything is read and written beside it. That breaks when the program is installed somewhere read-only. The pack should tell an installed layout (shipped settings beside it) from a portable folder and use a per-user writable data location when installed. It should still work when neither is recognised.

Right now `TFormPaths::AppPath()` asks `dladdr` for the file this pack was loaded from and returns that folder with a trailing slash. If that fails it falls back to `QCoreApplication::applicationDirPath()`. Callers glue relative names onto it. The scan dialog, for example, builds `temp/a.bmp` this way. That assumes the pack folder is writable and holds user data, which fails once the program is installed system-wide. I want the function to return a full paths object, a `TAppPaths`, so callers ask for a named location such as `ScanFile()` and stop concatenating strings.

I still take the folder from `dladdr` on `Paths` itself. If `settings/outmessage.txt` sits beside the pack, I treat it as an installed layout. User files then go to `QStandardPaths::AppDataLocation`, or `~/.local/share/komorebi` when that location is empty, through `TAppPaths::DetectFor`. If instead a `recordfile` sits there, the folder is portable and `ForFolder` uses it as is. Otherwise I defer to `TAppPaths::Detect()` rather than the executable's folder. The `QCoreApplication` include is no longer needed. Every `AppPath()` caller has to move to the new accessors, and the dialog exports still need a look. Tests should pin each branch: the installed marker, the portable marker, and neither marker present.